When the AVI recorder is fed frames faster than its encoders keep up, the surplus frames are dropped and counted as lost. A source that can afford to wait, such as a recording benchmark against OpenCV's VideoWriter, needs every frame written so the comparison is fair.

Today AviRecorder::push checks that the queue is active and ends the recording on the first frame after the duration. Otherwise it hands the frame to WriterQueue::push, which takes the first Free slot under the mutex. If every slot is busy, or the queue is stopped or has failed, it bumps lost_ and returns false. That is right for a live camera, which cannot stall, but a benchmark would then measure dropped frames, not throughput. I want a waiting variant on both layers. WriterQueue::push gains a defaulted wait flag. With it set, the push sleeps on a new condition variable, freed_, until stop_, failed_, or a free slot. writerLoop notifies after freeing a slot, and fail and requestFinish notify all so nobody waits forever. AviRecorder keeps push and adds pushWaiting, both routing to a private push(frame, wait), so the duration check stays in one place.

Edge cases: a waiter woken by stop or failure must still count the frame lost, which falls out of re-checking stop_ and failed_ after the wait. A test should push waiting faster than encoding and find lost_ still zero. It should also check that requestFinish during a wait returns promptly. Existing callers keep the non-waiting default.